The step-response window runs each test on its own thread, built by hand: a raw thread, an atomic stop flag that must be reset before every run, and joinable checks scattered through the stop, close and outcome paths. The diagnose, calibrate and bus-sequence code repeat the same pattern. This is easy to get subtly wrong and hard to keep consistent. I want these windows to share one worker lifecycle for start, stop request, stop-and-wait and "is it running". Separately, the step plot's paint routine has grown into one long block that should read as distinct stages. Nothing visible should change.

Today CStepPlot::paintEvent does everything in one body. It computes the plot area from the font metrics and the scale from the traces' spans. It defines two local lambdas, x and y, that map time and position into that area. Then it draws the dashed grid with its labels, the axis caption and the frame. If there are no traces it returns early. Otherwise it draws the newest run's target line and the dotted band at plus and minus its band, draws the clipped trace paths (the newest at 2.2 wide, older ones at 1.2), and places the legend below the end for a step up and above it for a step down. I want each of those stages in its own const member.

The obstacle is the lambdas, which capture locals. Member functions cannot share them without passing the area and the scale around separately. I'll bundle both into a small private struct, CFrame, with X and Y methods that do the same Map calls, and forward-declare it in the header so only the source file knows its layout. I prefer this to storing area and scale as members, because paint state would then outlive the paint and make the functions depend on call order. paintEvent keeps the early return after DrawGrid, so DrawTarget, DrawTraces and DrawLegend still run only when m_traces is non-empty. DrawLegend has to fetch m_traces.back() itself for the up/down choice, which is safe under that guard. The header needs forward declarations for QPainter and QFontMetrics.

On the threading side, CStepWindow::Run clears m_bStop, assigns a std::thread, and the step's cancel predicate reads the atomic. Stop sets the flag. StopAndJoin sets it and joins if joinable. TakeOutcomes joins before showing. IsRunning is joinable(). The same shape is copied across the diagnose window, the calibrate dialog and CBusSequence. CBusSequence even carries its own mutex and condition variable so a waiting worker notices a stop. I'll move all of these onto the shared worker from link/Worker.h. Its Start takes a callable that receives a std::stop_token and an unsigned value, which the windows can ignore. It also offers RequestStop, Stop (stop and join), Join and IsRunning. The cancel predicates capture the token by reference. That is fine because the token lives for the whole body of the worker's callable, and CStepResponse is a local inside it. Stop becomes a non-blocking RequestStop, StopAndJoin becomes Stop, and TakeOutcomes calls Join. The atomic and thread includes go, and the hand-off switches from the "TakeOutcomes" string to HAND_OFF_METHOD, which probably ties the slot name to the real method.

A few edge cases need checking. IsRunning must stay true until the worker has been joined, as joinable() did; otherwise a new Run could slip in while an outcome is still pending. I also need to confirm that Start joins any finished previous worker, as the bus sequence now relies on. Start returns an unsigned that CBusSequence treats as failure when zero. In the step window, Run still returns true unconditionally, so how Start can fail is worth a look there.

Calling Join from TakeOutcomes when the worker has already finished must be harmless. Calling Stop on a window that never ran must return at once.

Tests should render the plot into an image with no traces, with one trace stepping up, and with several stepping down, and confirm the output matches the current rendering. For the window, a run stopped mid-way should still post an outcome and leave IsRunning false once it is taken. Closing during a run should join without hanging, and two back-to-back runs should both complete.